When the card reader hits its memory limits, it drops data without telling anyone. This covers an over-long line, a card past its byte cap, and cards nested too deep. Users should get a warning naming the card each time something is left out. A card nested too deep should be left out whole, not merged into the card around it.

Today endLogicalLine returns early when m_tooLong is set, so an over-long line just vanishes. A line that would push card.text past kMaxCardBytes is skipped the same way. In openCard, a card beyond kMaxDepth only bumps m_overflow, and its lines then land in the enclosing open card as if they belonged there. The sink's notice hook only knows NoCard, NeverClosed and CutOffInTel, which are all said at the end of input. None of the limits reach the user.

I'll add three notices to the sink and raise each one at the moment something is dropped. The too-long check must skip BEGIN/END lines, since those drive structure and not content. It must also skip lines outside any card and lines inside an overflowed card, because those are dropped anyway. TooDeep fires only on the first overflow step, so the cards nested inside don't repeat it. Inside an overflow, content lines are ignored entirely, and this changes behaviour for deep nesting, so the class comment needs updating. The reader reports every drop, and the file reader collapses them to once per kind per file. Tests should pin down each notice's card number, the suppression of duplicates, and that too-deep content no longer appears in the outer card.